The unit's parameter set can only be handled through the file-based path today. There is no way to open it from the main window. From the line view's context menu, or with Ctrl+P from anywhere in the window, users should be able to open a dialog that shows the unit's parameters next to a set file. The menu entry, „Parametersatz …“, should come last, set apart by a separator, and should show its shortcut. The dialog should open only after the context menu has closed, so that it does not stack on top of it.

Right now LineView's context menu lists Kopieren, Alles auswählen and Speichern unter …, then a separator, then either the recording action or the stop-recording action. I want to add a separator and a „Parametersatz …“ action at the end of that menu. The view shouldn't open the dialog itself. The window already reacts to the view's signals, for example recordingStopAsked, so I'll add a parameterSetAsked signal and let the window connect it to ParameterSet_Show. The action's triggered signal is connected queued, the same way saveAction_ is, so the dialog opens only after menu.exec has returned.

The shortcut has an edge case. If the QAction carries Ctrl+P with its default context and the window also has a QShortcut for Ctrl+P, the key becomes ambiguous and neither fires. So the window gets its own QShortcut, and the action keeps Ctrl+P only so the menu entry shows it. I'll set that action's context to Qt::WidgetShortcut. The action is probably never added to the view as a widget action, only to the transient menu, so it shouldn't compete with the window's shortcut; that is worth a check.

For tests, one new test opens the context menu, picks „Parametersatz …“, checks that it is the last entry, waits for parameterSetAsked to fire exactly once (it is queued, so the test uses qWaitFor), and checks that the action's shortcut is Ctrl+P. The existing test that compares the full entry list needs the separator and the new entry. The Mitschnitt test assumed „Mitschnitt in Datei …“ was the last entry. That no longer holds, so it should only check that the entry is present.